Several test files carry cases that no longer earn their keep, and this file has two of them at the end of the layout fixture tests. One checks that a freshly built layout machine refuses every call. The other is a long case mixing pane placement, the result rectangle and every pane query builtin. They are slow to read, hard to diagnose when they fail, and they fix odd behaviour in place as if it were specified. I want these two cases gone from this file, with the rest of the file still building and passing.

The file has a LayoutFixture with helpers, including a Run helper and a vm with a kid array of panes, and two tests after it. NewMachineRefusesEveryCall builds a fresh LLayoutVM over box.fChildren and expects ErrorCode 3, false from RunPref and RunLayout, 0 from CallInt("PREF", ...) and an empty ResultRect. PanesAndTheResultRectangle compiles a small layout, runs pref and layout, and then makes many Run calls checking pp, w, h, l, t, r, b, wp, hp and shown against kid bounds, the result rectangle and out-of-range indices.

The second test is the real problem. It bundles a dozen unrelated behaviours, so one failure hides the rest. It also asserts quirks as plain expectations. The sharpest is hp(0) returning 100, explained by a message saying the result rectangle answers its width for both. A test like that makes the quirk look intended and gets in the way of anyone who wants to check it. The fresh-machine test pins the exact error code 3, which is an internal detail. The same kind of trimming runs through the sibling suites for panes, rects, regions, records and the direct evaluator, so this file is handled in the same way.

I could split the large test into smaller ones instead of deleting it, but that would still record behaviour I do not want to endorse, and the task asks only for removal. I keep the fixture itself. It is not used by any other test in this file, since only the namespace close follows these cases, and it ends just before the cases I take out, so the file should still compile with the namespace closing cleanly. I need to check whether any helper, such as Run or the kid array, is used only by these two tests. If one is, an unused-function warning could break the build under strict flags, so I should look and remove or keep it as needed.

No new test is needed. What matters afterwards is that the remaining suite still builds and passes. I also have to accept that coverage of the pane query builtins, the result rectangle and the uninitialised machine's refusals is gone from this file unless another test covers it, and I should look for that. If the hp behaviour is later treated as a bug, it should get its own focused test then, not this mixed one.